Errors from opening, checking, backing up and creating catalogue files arrive in several shapes today: an enum plus a detail string through pointers, a bool plus an optional message string, or a message built later from the connection. Callers cannot tell a busy file from any other failure. Some setup failures are silently ignored. A backup first deletes whatever sits at its fixed scratch name, and the copy may not get the permissions a normally created file would. The wanted outcome is one error value carrying a code and a Japanese message for every one of these operations, with nothing silently dropped.

Right now `openHandle`, `judgeFile`, `judgeRolledBack` and `Connection::check` return an `OpenError` and write the message detail through a `QString *detail`. `Connection::open` collects that into optional `error` and `errorString` out-parameters and builds the text with `openErrorMessage`. `backupTo` and `createCatalogueFile` return a bool and build their text with `describeSqliteError`. Every caller has to know which convention a function uses. The enum cannot say "another program is using the file", even though `describeSqliteError` already recognises `SQLITE_BUSY` and `SQLITE_LOCKED` in its wording.

I'm moving these functions onto the project's shared status and result types, which carry a code and a finished message. `openErrorMessage` becomes `openFailure`, which returns a status and keeps the same Japanese texts. Codes it has no case for become `NotDatabase`, as `NotDatabase` did before. SQLite failures go through one `sqliteFailure`: it maps the result code to a short reason, and a busy or locked code becomes the busy error code whatever the caller asked for. `rc == SQLITE_OK` is treated as a generic error there, so a failure reported after a clean close still reads as a failure. `openHandle` gains a `named` path argument. `judgeRolledBack` opens a temporary copy, but the message must name the file the user asked for. A `PathTooLong` on that copy still turns into `NotDatabase`, as it does now.

I'm removing several silent spots. `Connection::open` runs `PRAGMA synchronous=FULL` and `registerLikeFunctions` and ignores both results; now either failing fails the open. `readTable` stops at the first non-row step and treats an error the same as the end of the rows. It should succeed only when stepping ends in `SQLITE_DONE` and some columns were read. It and the schema checker's `forEachResult` can share the statement wrapper instead of calling prepare, step and finalize by hand. `TableInfo`, `ColumnInfo` and `indexOf` leave this header. Their new home still needs a look, so every includer keeps compiling.

`backupTo` currently uses a fixed name, `.~<name>.tmp`, and removes whatever is there before copying. That can delete a file it does not own. A temporary file with a unique suffix in the same directory keeps the rename on one filesystem and touches nothing that already exists. Because that file already exists, SQLite opens it without `SQLITE_OPEN_CREATE`. The temporary file's permissions are restrictive, so before the rename I set them to `0666` less the process umask, as a freshly created file would get. Auto-removal stays on until the rename succeeds, which replaces the explicit `QFile::remove` on each failure path. I also apply the same open-catalogue refusal the template copy uses, so the backup does not write a file the program holds open.

`createCatalogueFile` keeps its shape. If `executeSql` fails without leaving an error code on the handle, the returned code is kept, so the message is not built from `SQLITE_OK`. Every caller of `open`, `check`, `backupTo`, `lastSqliteError` and the other changed functions has to move to the new types; the copy helpers elsewhere already do.

Tests should check that opening a missing file gives `Missing` with the native path in the message. A refused schema should give `NotCatalogue` with its detail in brackets. A file held by another writer should report busy. `check` should return success for a file already open in the registry. A backup should leave a pre-existing `.~<name>.tmp` alone and never leave a temporary behind on failure. The finished backup's mode should follow the umask.